When a sales import runs in EDI DROPSHIP or EDI DYNAMIC mode, the drop-ship and two-subsidiary sales documents never get made. The run writes "Sales Import: this build does not make … none were written." to the log and reports it as an error. Unattended imports for those customers always fail, and nothing reaches ECM. Both modes should produce their documents again from the imported orders. When both modes are on in the same run, neither set of documents should overwrite the other before ECM has taken it.

Right now `BuildDocuments` only logs the "Creating Sales orders…" line for `ctx.EdiDropShip` and `ctx.EdiDynamic`. It then calls `ReportNotBuilt`, which adds a log line when not in AutoRun and always calls `shell.ReportError`. That was an honest placeholder: an unattended run that wrote nothing should not look like a success. It is no longer wanted once real builders exist. I will call `CreateRetailDropShipInboundXML` and `CreateRetailDynamicInboundXML` with `run.memTblImport` and EDI lookups, and delete `ReportNotBuilt` since nothing else will use it.

Both builders need lookups that the existing order lookups probably do not cover, so `OrderImport` gains an `edi_lookups` member. Its construction in `RunProgram` now also builds a `DatabaseEdiLookups` from the back-office query. Any other place that builds an `OrderImport`, such as tests, still needs checking and updating.

The awkward case is having both flags set. Both builders write SO.xml and PO.xml into the same polling folder, so running the dynamic builder right after the drop-ship one would replace the drop-ship files before ECM reads them. Another option is separate folders or distinct filenames, but ECM polls a fixed location. So when both flags are true I call `RunECMImport` between the two builders, with a log line saying why. Runs with only one mode set stay as they are, with no extra import. A test should pin down the order for the both-flags case: drop-ship build, then ECM import, then dynamic build. It should also confirm that no error is reported for either mode and that no extra import happens when only one flag is set.